The `--render-sheets` command still only reports that this build lacks the part that does its work, so sheets cannot be produced from the command line. It should actually render the sheets into the given directory, like the working render command, instead of admitting it is missing.

The command-line test has a list of commands that, once their arguments pass, only name the missing part of the program and never claim success. `--render-sheets` with a target directory is in that list alongside `--render-ui` and `--test-settings-ui`. Once the command does real work, that case becomes wrong and has to leave the list. The other two stay, because they still have no implementation.

A working `--render-sheets` probably prints a JSON record naming the files it writes. The JSON line writer escapes every "/" as "\/", so a test that matches printed paths needs `escapedSlashes`. That helper is private to this test file today. Rather than copy it into whatever file tests sheet rendering, I'll move it into the shared test support next to `runProcess` and `garbelloPath`, with a comment on the escaping, and let both places use it. The new tests should check that the command exits successfully, that it writes the sheet images into the directory, and that the printed record lists them with escaped slashes.